Several source files each define small file-local helpers with short, generic names: a text conversion helper, a warning helper, and item-parsing helpers. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, those names can collide or become ambiguous. The layer-state serialization here is one such spot. Its helpers should be named so the files combine cleanly. The JSON it produces for layers, cut-in and filters must stay exactly as it is today.

Inside `RegisterLayerState`, an anonymous-namespace function called `Text` turns Shift-JIS field contents into UTF-8 through `platform::SjisToUtf8`. It is applied to the tag, picture and filter of each `LayerRecord`, to `CutInName()`, and to the key and name of each `FilterListEntry`. Anonymous namespaces keep names private only per translation unit. Once sources are merged, a bare `Text` can probably clash with another file's helper or with some other `Text` in the enclosing namespace. The same risk applies to `Warn` in the widget screen code and to `KindOf` and `AsText` in the message item code.

I'll give each helper a name that says what it is for. Here that is `RecordText`, and elsewhere `WarnScreen`, `ItemKindOf` and `ItemAsText`. I could wrap them in named inner namespaces or mark them static, but static alone does nothing about collisions inside one merged unit. Extra namespaces would also add noise at every call site. Renaming is smaller and local. Every call site in this function has to move together. That covers the three record fields, the cut-in name, and both the filter key and name. I still need to search the project for any other short file-local names that could hit the same problem. While touching the message file, I'll also sort its includes alphabetically, since several were out of order.

Nothing changes in behaviour. The filter loop still clamps `g_FilterCount` to `kFilterListRoom`, and the key length is still clamped to 0..8 and capped at the field's text size. A test should confirm that the combined build compiles. It should also confirm that the serialized "layers" object, including the "cutIn" and "filters" entries, matches its previous output byte for byte for non-ASCII Shift-JIS names.